When a second start hands this window a file while a box or dialog is waiting for an answer, the hand-over is lost or overwritten and the box can end up behind the window. Every handed-over file should open in turn once the box closes.

Right now WM_COPYDATA stores the path in the single handedFile_ and posts kMsgHandedOver. That handler simply returns if busy_ is set. The path then sits there unopened until some later hand-over, which also overwrites it. A second hand-over that arrives in the meantime replaces the first. And busy_ probably does not cover every open box, so a hand-over can still run while a message box waits for an answer. The second start also brings the main window forward over that box.

I am replacing the string with a deque, handed_, where an empty entry means "read the request again". I am adding BoxOpen(), which also gates kMsgFollowRequest, and RaiseBox(). While a box is open I raise it, show a status line, and re-check on a 200 ms timer, because a box can close without this window hearing of it. WM_ACTIVATE re-posts the hand-over as well. Each handled entry sets busy_ and then re-posts while the queue is non-empty. Tests should pin down that the order is kept, that nothing is lost while a box is open, and that nothing opens before the box closes.